The build type is a bare int from 0 to 5. The mapping from the executable name's token ("zavenor9", "zavenor5(64)" and so on) to its number lives only in scattered literals, so comparisons like buildType == 3 hide which edition they mean. Give the editions names so the code and tests say what they check, and keep table lookups unchanged.

Right now BuildVariant stores buildType as an int that defaults to 3. tableRow() returns it when it lies in 1 to 5 and returns 0 otherwise. buildTypeFromToken returns an optional<int> indexed by token position, and nextInstallTip tests for 3, 4 and 5. I'll add a scoped enum whose values equal the old row numbers, with Zavenor9 = 3 and Zavenor5x64 = 5, so the tables and the order of token matching stay the same. A scoped enum is better than a plain enum or a set of constants because it blocks silent int comparisons, and that is where the literals would sneak back in. I'll change tableRow() to cast to int first, which keeps the 1-to-5 check and the fallback to 0.

Out-of-range values still matter, because the tests build variants with arbitrary rows, including -1 and 6, and expect no tips. A static_cast to the enum is fine for those, because the enum's underlying type is int. The tip and token callers and their headers need updating, and those headers need to include BuildVariant.h. The tests should pin each token to its named value and check that unknown tokens and out-of-range types keep behaving as before.